Path handling is spread across the code as hand-rolled string work. Each place trims trailing slashes, appends "/" or splits off a folder in its own way, and the places disagree on edge cases. The default CAMF file location, under XDG_DATA_HOME or ~/.local/share, should be built the same way the rest of the program builds paths, so that every place treats separators alike.

Today DefaultCamfFile takes XDG_DATA_HOME when it is an absolute path. Otherwise it appends "/.local/share" to HomeFolder() without trimming the home folder first, so a home ending in '/' gives a doubled separator. It then strips trailing slashes down to one character and appends "/tamberlin/X3F.CMF". Other places have their own versions of this: ExtractFolder trims in a loop, ListX3FNames and ExtractDirectory concatenate with "/", and the POSIX sink has its own FolderOf and LastComponent. I am moving all of them onto shared helpers in core/Paths.h: TrimTrailingSeparators, JoinPath and SplitPath.

Here I trim the home folder before joining ".local/share", trim the data folder, and join "tamberlin" and "X3F.CMF" one component at a time. A root "/" must stay "/" after trimming. Joining onto "/" must not produce "//". Tests should pin down: a home of "/", a home with trailing slashes, an XDG_DATA_HOME like "/data//", and an XDG_DATA_HOME that is relative and so is ignored.